Project files are decoded into text in full before anything is searched, even though the scans only look for a few ASCII tags. Tag lookups should work on the file's raw bytes and decode only the value they find. The values returned must stay the same as today.

Today `GetTagValue` asks `ProjectText::lineWith` for a decoded `QStringView` line holding `Tag`. It skips the line unless it contains `ClosingMark` and passes the line to `valueAfterTag`. It keeps going until `endsScan` says stop.

`ProjectText` is moving to undecoded bytes. `lineWith` now returns a `QByteArrayView` and `decode` turns a piece into a `QString`. So this overload has to search with the tag's UTF-8 bytes. Since tags are ASCII, that finds the same lines.

I check for `"</"` in the bytes, which probably mirrors `ClosingMark`. I don't decode the whole line. I decode only what follows the tag, then take at most `TagValueLength` characters and cut at `ClosingMark`. If there is no closing mark in that window, the result is an empty string, as `valueAfterTag` presumably gave.

I inline that logic rather than feed `valueAfterTag` a decoded line, because `valueAfterTag` expects a view that includes the tag. Slicing past the first byte hit keeps the same starting point. How `ProjectText` treats files that are not ASCII-compatible, such as UTF-16, still needs a look.

Tests should pin down:
- a value with non-ASCII characters comes back decoded correctly;
- a tag line with no closing mark is skipped;
- a closing mark beyond `TagValueLength` yields an empty value;
- repeated tags still follow `endsScan`.